Skin pictures are decoded under a memory and work budget, but a JPEG's embedded ICC profile gets past that budget today. The profile is passed straight to Little CMS, whatever its size or kind. A skin JPEG can therefore carry a huge profile, a multi-process-element pipeline, or a lookup table that declares far more than it holds. Building the transform then costs memory and work that nothing counts.

For skin pictures, only small and simple profiles should be used, and what they cost should be charged. Any other profile should be ignored, with the picture taken as sRGB and one log line giving the reason. The decode itself should still succeed.

Today the JPEG path collects the ICC profile from the APP2 markers and hands it to cmsOpenProfileFromMem. It then builds a transform to sRGB with Little CMS's own global context. Nothing the meter sees is involved. For a skin picture, the budget bounds the decode itself, but the profile's allocations and the transform's construction go uncounted. A profile of hundreds of thousands of pipeline stages, or a lut16 claiming 90 points a side in a kilobyte, reaches Little CMS untouched. Today a transform that fails to build fails the whole decode.

For skin pictures the profile should be screened before Little CMS ever sees it. I see two ways to do it. One is to let Little CMS parse the profile and then react to the cost afterwards. That is too late: the cost is already paid. So I check the profile's bytes first. It must be no larger than kIccProfileBytes, and I can sum the payload of the saved markers before they are assembled. It must be an input, display, output or colour space profile. It must match the picture's colour space. It must have no D2Bx or B2Dx pipeline. Its tags must be of the simple kinds, with tables no finer than the limit and no larger than the tag. It must also leave room in the meter for kIccTransformBytes.

If any check fails, I ignore the profile, decode as sRGB and log one line through the decode log. The line is "colour profile ignored, the picture taken as sRGB: " followed by the reason. A failure here is not a refusal. The decode should only fail when the skin's work is spent. When the profile is used, the transform is built in a metered colour context, so Little CMS's allocations are counted and given back afterwards. I charge kIccTransformWork once, plus kJpegProfilePixelWork in place of kJpegPixelWork per pixel. The context must outlive the transform and profiles made in it, so member order in JpegJob matters.

The tests have to pin down that "ignored" really means "as if absent". The most reliable comparison is against the same file with every "ICC_PROFILE" marker name altered by one byte. That keeps the same size, the same bytes read and the same parse work. For an ignored profile, the pixels, the work charged and the most memory held should all equal that plain decode, and there should be exactly one log line with the expected reason. For a used profile, the pixels should match a program (unmetered) decode and differ from the plain one. The work should be exactly the plain work plus the transform charge plus the per-pixel difference. Peak memory should be above the plain peak but below plain plus kIccTransformBytes, and there should be no log line. In every case the meter must hold nothing once the decode ends. The picture's refusal must stay None.

The cases cover both sides of each limit. The accepted side includes matrix-and-curves RGB, a 5-point CMYK table, and 33 points along cyan. The refused side includes 34 points along cyan, which trips the table check. It also includes a D2B0 pipeline of 7,000 stages, which still fits in 64 KB and so is refused as a pipeline. At 14,000 stages and at 700,000 stages the refusal is for size instead. A tiny B2D0 pipeline, a profile padded just past 64 KB, a device link and a profile of the wrong colour space complete the set. I split the profile into markers of at most 65519 bytes each so the large ones are carried whole.

A second test sets the meter's memory to the plain peak, to that peak plus kIccTransformBytes minus one, and to that peak plus kIccTransformBytes exactly. Only the last should use the profile. The shortfalls should log the memory-budget reason. The fuzz seed writer should also gain table, pipeline and over-declaring lut16 samples.